The test that checks a fixed frame turns resizable while printing builds its frame and view by hand, not the way a template row builds them in the app. It should exercise the real creation path and confirm the frame's view kinds and MDI area.

Today FixedFrameBecomesResizableWhenPrinting news a CTestForm<CFVSpreadSheet> and a CFrmNonResizing, then calls Create with that view. That only proves the behaviour for a hand-assembled frame. A frame made from a template row could differ in which views it holds or where it is parented, and the test would not notice. I want one generic factory in the frame header, MakeFrameFactory<Frame, Views...>, that returns the same std::function<QWidget*(CDocTarnelQOV&)> a template row stores. The test then calls it with m_document, so test and rows share one path and nothing is copied by hand. The static_cast to CTarnelView* needs the full type, so the header must include TarnelView.h, and CDocTarnelQOV can be forward-declared.

The factory returns a QWidget*, so the test uses qobject_cast and an ASSERT_NE on null before going on. I also add HasViewOfKind, a dynamic_cast search over GetViews(). With it the test checks that the frame holds a CFVNonResizing, which CFVSpreadSheet probably derives from, and no CViewBaseForm. It also checks that mdiArea() is the fixture's m_area. I still need to confirm that Create or the frame really puts it there. Once those checks pass, the view comes from GetViews().front(), and the printing assertions stay as they are.